The sign-in view tests find their controls through implementation details. The key page and demo links are told apart by whether their text contains "demo". Elsewhere, temperature buttons are found by their "plus"/"minus" symbol and the filter chip by its title. Each suite keeps its own little search loop. I'd like the tests to find controls the way a screen-reader user does, by accessible name and only among shown widgets. That way the tests also guard the spoken names and break less often when labels or icons change. The key-check count should not depend on one query parameter either.

Right now Screen carries a static link() helper. It walks every LinkButton under the view and returns the first whose text does or does not contain "demo". keyPage uses it with false, and the demo test uses it with true. That only works while there are exactly two links and only one mentions the demo, and it says nothing about what assistive technology hears. The card tests do the same thing with systemImage and chip titles, so the pattern is repeated in several places.

A shared helper template now lives beside spokenIn in the test support header. It searches shownIn<T>(parent) and matches the accessible interface's Name text. I'll switch Screen to use it, with "Get your API key" for keyPage and "No Sensibo yet? Try the demo" for the demo link, and drop link() entirely. Matching by exact accessible name is stricter than a substring test. If those names drift, the tests fail, and that is the point. Because the helper only returns shown children, note that keyPage is resolved in the member initialiser before view.show() runs in the constructor body. I should confirm that the initialisation order still holds there, since field, button and keyPage are initialised before the body runs. The demo link is looked up on a login widget that is already visible, so that case is fine.

In the good-key test, counting requests whose "fields" query is "id" ties the test to how the lightweight check is phrased. Instead I'll count the listing requests that are not full listings and expect exactly one. That pins down "one extra check besides normal loading" without depending on the parameter name. The full-listing predicate needs to be defined or reused in this file, which still needs a look.